The game refuses to start when another copy is already running, but nothing in the frame-loop tests checks this. A regression could let two copies fight over the same files, or make the game quit without telling the player why, and no test would catch it. I want a test that holds the instance lock the way a running copy would, then starts the game. It should check that start-up returns -1 and that stderr says another copy is running. Also, failing parameterised cases in these suites print as raw bytes. They should print something a person can read.

The test file already drives StartGame through the kit seam with a temporary data set. It checks that a missing file ends in a failure code and a message naming the file. The single-instance path has no coverage. StartGame probably takes an exclusive lock on a per-user lock file, and if that fails it prints a reason and returns -1. I want that pinned down: the -1, and the words "another copy" in stderr. A silent exit is exactly what a player can't make sense of.

The test shouldn't collide with a real running game, or with another test process running at the same time. So the seam needs a way to give the lock a different name and to report the path that name resolves to. Before relying on those hooks I need to check they exist, or add them next to KitSeamSetBaseDirectory. I'll build the name from the process id. The test opens that path and takes flock with LOCK_EX | LOCK_NB, acting as the other copy. This only holds up if the game locks the same way. If it used a different locking scheme, the test's lock wouldn't block it and the test would fail for the wrong reason, so I need to confirm flock is what the game uses. Starting a second real game process would be heavier and timing-dependent, and holding the lock in-process is enough. Stderr is captured around the StartGame call with gtest's CaptureStderr.

Cleanup matters because the lock name is global seam state. After the checks I reset it to the empty string so later tests use the default again. Then I close the descriptor, unlink the lock file and remove the temporary tree. The path lookup, the open and the lock are each asserted, so if the path can't be resolved or the lock can't be taken, the test stops before StartGame runs and never gives a misleading pass. The test also needs fcntl.h, sys/file.h and unistd.h.

Separately, PacingCase, SmallModeCase and MissingFileCase have no PrintTo, so gtest prints their parameters as byte dumps. I'll add one for each in the anonymous namespace, where lookup will find it. Pacing cases print as the milliseconds of work, small-mode cases as "mode N", and missing-file cases as the game path. That way a failure names its case directly.